The template-name code and the signal ingest code each work out a path's last component and extension their own way. The two can drift apart, so one name may get a different extension depending on where it is read. Both should share one definition of these rules.

This header declares last_path_component and path_extension for template names. The ingest code has its own file_name helper in an anonymous namespace, and file_extension repeats the extension rule: no dot, or a dot only in first place, means no extension. Both walk back over empty and "." pieces and give nothing for "..". The logic is duplicated, and nothing makes the two copies agree. I will move both declarations into a shared util header. This header includes it, so callers that relied on it still get the functions. The ingest file drops file_name and calls path_extension directly. It keeps its own UTF-8 check and lowercasing, since those are ingest-specific and template hints stay case-sensitive.

The definitions also need to move out of whatever source file holds them now, and build files need the new unit. Tests should pin down "specs/a.toml/", ".toml", "..", "/", "" and "a/./b.csv". file_extension should still lowercase "X.CSV" to "csv" and reject invalid UTF-8.